The Spectrum tape deck plays only TAP and TZX, through its own block parser. Any TZX block it does not know is skipped with "block ID … not supported", so tapes that use newer or rarer blocks fail to load. Other tape formats cannot be inserted at all. I want the deck to play every tape format libspectrum reads, including .wav, with its exact edge timing and its stop-the-tape signals. The insert message should name the real format. A save state taken mid-tape must still resume at the same place. The recorded pulse levels and pause shapes must follow libspectrum's model.

Today `next_segment` is a hand-written state machine. It walks `d.blocks` through pilot, sync1, sync2, data, pulses, pause_edge and pause_low, using `count` and `byte` as cursors into `d.image`. `pulse()` flips the level at the start of each pulse and holds it for the length. A pause is drawn as a closing edge, up to one millisecond at that level, then low for the rest. Block 0x2A, and block 0x20 with a zero pause, stop the tape. Every other id falls into `default` and is skipped. That skip is the whole problem: generalised data, loops, CSW and any non-TZX container are lost, and only TAP and TZX get through `zx_tape_insert` at all.

Rewriting more of TZX by hand would repeat work libspectrum already does. So I'll hold a `libspectrum_tape` in the deck and ask `libspectrum_tape_get_next_edge` for each edge. Its model is the reverse of `pulse()`. The length is held at the current level, and the edge plus the flags take effect when the length runs out. I therefore keep the flags of the edge that is due in `pending_flags`, in a new `edges` stage, and apply them when `next_segment` is next called at that time. If NO_EDGE is clear, the level flips. LEVEL_LOW and LEVEL_HIGH force the level. An edge is recorded only if the level actually changed. TAPE ends the tape. BLOCK moves to the next block announcement. STOP and STOP48 both halt the deck, because this machine is a 48K. When the EAR starts low, the first pilot pulse is now low, where the old code made it high.

A few edge cases need care. If libspectrum gives a no-edge of zero length with no meaningful flags, nothing happens and I ask again. A tape looping over empty blocks could then spin forever, so I cap the zero-length retries at 1000000 and end the tape with a message. A get_next_edge error also ends the tape. Blocks libspectrum passes over without an edge, such as texts and groups, should still be announced. So the announcement reads `libspectrum_tape_position` and prints every block from the last one announced up to that position. The very first announcement starts at 0.

Insertion now goes through a reader that builds both the libspectrum tape and the description list. Because libspectrum opens some kinds, .wav among them, by their name, it gets the full `data_path`. The format label comes from `libspectrum_identify_file`. Eject and re-insert must free the old tape. `rewind` resets `edge` and `pending_flags` and seeks libspectrum back to block 0.

A libspectrum tape object can't be written into a save state. Instead I save the block index and the number of edges already taken in that block, reusing the `count` and `byte` fields of the state record. On load, the image is parsed again, the tape seeks to the block with `libspectrum_tape_nth_block`, and that many edges are replayed. If the parse fails or the block count differs, the tape is ejected and the loader prints a message. The state check that reads 0x13 pulse tables as words no longer fits the player and gets narrowed. Separately, `one_frame` should run an RZX frame when an RZX recording is active, which goes along with the RZX work elsewhere.

The TZX pulse test should pin the new shape. Each length is paired with the level held during it, and the first pulse is low. A zero in a pulse sequence is an immediate edge, so the two edges around it cancel. A 2 ms pause is one 7000 T-state stretch, and a 1 ms pause is 3500. A custom-info block 0x35 is silent and described as "custom info". The tape still counts 11 blocks and finishes in the `end` stage.